Loading a large PDF builds a heap allocation for every indirect object in the document's table. That costs a lot of memory and time when a file has many objects. The document should keep these entries more compactly, and pointers already handed out to callers must keep working as more objects are added.

Today the document's objects_ is a vector of unique_ptr<TPDFIndObj>. Each SetIndirect and AddIndirect call does a make_unique and then a push_back. That means one heap allocation per indirect object, plus an extra pointer hop in FindIndirect, RebuildIndex and the save loop. Callers keep the returned TPDFIndObj* and index_ stores positions, so element addresses must stay put as the table grows. A plain vector of values would move elements on reallocation and leave those pointers dangling. A std::deque keeps references valid under emplace_back and still gives indexed access for index_'s positions.

So objects_ becomes std::deque<TPDFIndObj>. Both functions fill the entry in place after emplace_back and return &objects_.back(). IndirectObjects() now returns the deque, with a comment saying that order and stability are guaranteed. I still need to check its callers, which probably dereference elements as pointers, and the SaveToStream loop. A test should take pointers from early AddIndirect calls, add many more objects, and check that FindIndirect returns the same addresses with their fields intact.